The idle clock and the stored idle total only ever go up by one minute per timer tick. A tick that falls due while an earlier one is still posting lines is skipped, so that minute is lost. Turning idle off, or pausing it, also drops the minutes idled since the last tick. The displayed clock, the interval counter and the saved total should reflect the time actually spent idling, so that long posts and stopping idle lose nothing.

Right now Timer1_Timer assumes each tick is exactly one minute. It calls AdvanceClock and AdvanceStoredTotal once each and bumps lblInterval2 once. Since Timer1 never runs inside itself, a tick that comes due during a long post is simply skipped, and its minute never shows up. idleoff_Click and idlepause_Click turn the timer off without counting the partial run since the last tick. I'll base the count on the platform's Now() clock instead. A countedTo_ mark is set at construction, in idleon_Click and on unpause. Each tick works out the whole minutes elapsed since that mark, counts at least one, and allows a second of slack for an early tick. It caps the count at bounds::kMinutesCountedAtOnce and moves the mark forward by only the minutes it counted, so a partial minute carries over. Idle off (only while the timer is enabled) and pause count up to now without the forced minimum.

AdvanceClock and AdvanceStoredTotal take a minute count and loop, so rollover at 60 minutes and 24 hours works as it would over that many ticks. The stored total is read once and written once. I could have called the old functions in a loop, but that would re-read and re-write the settings file every minute. Tests should cover several things: a tick after a skipped one counts two minutes, an early tick still counts one, and the cap holds. Pausing mid-minute should count nothing extra, and counting should resume from the unpause time. Idle off after a paused stop must not double-count.